Headers across the maker server code are included by bare file name, so it is unclear where each one lives. Includes should instead name their location (the maker server, site, shared remdb and platform code) so that builds do not depend on a flat include search path.

Today MakerDatabase's source pulls in its own header and its helpers (AccountKey, ClientWrites, DialectRewriter, EmbeddedSql, OracleDate, PriceRule, SqlFunctions, Base64, CodecError) by bare name. That only works if every directory holding one of them sits on the include path, and it hides which headers belong to the maker server and which come from shared code. I am rewriting each include to a root-relative path. Server pieces go under maker/server. Base64 and CodecError go under remdb. In other files, AnsiCodec goes under platform, and SiteSessions goes under maker/site. I am sorting the blocks alphabetically by full path. That reorder is safe only if no header depends on being included after another, so it is worth a quick check.

This has to be done consistently in every file that includes these headers. That covers SqlFunctions, PriceRule, SqlService, RequestParser, AdminCommand, and the site and server-assembly headers, and probably some files I have not listed. The build configuration probably needs its include directories narrowed to the project root. The real check is a clean build with only that root on the include path. Any bare-name include left over then fails to compile instead of resolving by accident.